Submitting a puzzle from the submit box has test coverage for the exact query text and for the loopback server receiving it, but nothing checks how the submission actually travels through the server post queue. I want a test that pins what happens after pressing Submit: the post is queued with a scrambled body, it is retried on its schedule when the server stays silent, it is dropped at its deadline, and the query carries the right grid, escaped creator, settings password, install GUID and a fresh per-submit GUID. Without this, a change to timeouts, retries or scrambling could go unnoticed.

The current tests around submitting cover two ends. The SubmitQuery test checks that BuildSubmitQuery produces the exact escaped text and refuses an undersized buffer or missing cells. SubmitBoxTest's loopback test checks that a real round trip reaches a server. Neither says anything about the queue itself: how many times g_ServerPost opens a connection, how far apart those attempts are, when it gives up, or whether the body on the wire is scrambled rather than plain.

The loopback server is not the right tool for that, because it answers and runs in real time, so I cannot make it stay silent and then step through minutes deterministically. g_ServerPost already takes an injected transport and a seconds clock, so I plan to use a scripted transport whose default answer is Silent and a clock that is a plain function returning a global counter. I start the clock at 5000, re-init the post manually, set the settings password, fire kCmdBoxSubmit, and confirm exactly one item is queued. Then I walk the counter one second at a time from 5000 to 5181, calling RunPass at each step, and expect the queue to be empty at the end.

From the transport's record of opens I pin the schedule: exactly three opens, at 5000, 5060 and 5120, each with a URL containing kPuzzleSubmitPath. That fixes both the retry count and the 60-second spacing, and an empty queue after the final pass at 5181 fixes that the item is let go once its time runs out rather than retried forever.

For the body, I take the first open's payload up to its first NUL, since the transport may hand back a terminated buffer, and run it through ZorEncParseResponse to get the plain query back. The fixed parts I build independently: the image grid as two uppercase hex digits per cell over kCreateCarCells, taken from the editor's car, and the creator "a&b=c" expected as "a\046b\075c". The GUID sits in the middle and differs per run, so I compare a fixed prefix ending at "&_guid=" and a fixed suffix with the settings password, g_szAppGuid, game=qv and dbsubset=default, then check that what lies between is a valid GUID string and is not the app GUID itself, so each submit gets a fresh one.

Cleanup matters because g_ServerPost and g_ServiceSettings are globals shared with other tests. After opening the box I call Term so a previous state does not leak in; afterwards I Term again, clear the transport and clock back to nullptr, and restore settings defaults. I do that before the assertions on the recorded opens so a failed ASSERT cannot leave the post wired to a dead transport.

The file needs the scrambling header and the scripted transport header included. The test asserts on the queue count and the open count before indexing, and asserts that the query is longer than prefix plus suffix before slicing, so a wrong body fails cleanly instead of reading out of range.